The grid's column headers show nothing but the column name, even now that the grid can sort and filter in the database. After a user sorts by one or more columns, or types a filter condition for a column, the header gives no sign of it. Users then cannot tell why rows appear in a given order or why some are missing. Each header should show whether its column is sorted, in which direction, and its rank when several columns sort together. A filtered column should stand out visibly and explain on hover that it is being filtered.

Today DataSetModel::headerData answers only Qt::DisplayRole and returns nothing for any other role. For a horizontal header it returns the converted column name from columns_, and for a vertical one it returns the row number. The model never looks at the data set's view, so the sort order and filters held in ds->View() never reach the header.

I plan to keep this inside headerData and not have the header widget draw its own marks. The model already holds the data set and can map a section to a field through FieldOfColumn, and each role can then be answered from one lookup. I find the field's index, look for it in View().order to get its position and its descending flag, and check View().filters for a matching column. The display text gets a "(絞込) " prefix when the column is filtered, and a ▲ or ▼ after the name when it is sorted. When more than one sort key exists, the text also gets the 1-based rank. FontRole returns a bold font for a filtered column, and ToolTipRole returns a short note for it. The view probably needs to refresh the headers when the view changes, and the modelReset hookup in the table view should cover that.

For edge cases: the data set may be missing or inactive, or a section may have no field, and in each of those the plain name has to come back. The vertical header must keep answering DisplayRole only, so that check moves below the horizontal branch. A test should check the text of ascending and descending sorts, the ranks in a multi-key sort, and the bold font and tooltip on filtered columns.